When a solution fails its result check, the solver writes a line such as "Check: x = 1 does not satisfy the equation (left side 1, right side -1)." into the solution view. Today that line looks like any other result line, so a wrong or spurious solution is easy to miss. The failed-check line should stand out in a dark red warning colour, the whole line and nothing else. It should keep that colour when the view is recoloured and when the text is copied as rich text. It must not carry over after the results are cleared.

The view appends solver output through appendText, which inserts the text in the plain text format and then calls HighlightRange on the appended range. HighlightRange paints keyword and number spans from the tokenizer. Nothing in it knows that a line is a warning. Any colour I put on a line once would be lost the next time HighlightAll or a ranged recolouring runs, because the text format is laid down again and the spans are painted over it. The colour therefore has to be a property of the line that survives recolouring, not a one-off character format.

The plan is to mark the line itself. appendText gets a flag, isLastLineWarning, defaulting to false so existing callers are unchanged. When the flag is set, it puts a user state on the block holding the last appended character. That character is normally the line break, and the break ends the check line, so the mark lands on the check line itself. HighlightRange then walks the blocks in the range last and paints any marked block in a fixed warning format (192,0,0, not bold), clipped to the range and excluding the block's separator. This runs after the token colouring, so the warning wins over keyword and number colours. Tying the colour to the block state rather than to a separate position list means edits and ranged recolourings stay consistent without any extra bookkeeping. The colour is constant and does not follow the theme, in the same way the paper stays white and black in a dark theme.

Edge cases: clearing the view leaves one empty first block that could keep a stale user state, so clearText resets it to -1. Otherwise the next output would start as a warning line. An empty append marks nothing, which is why the mark depends on the length having grown. The caller that writes solver output still needs a look, to pass the flag exactly when the check failed.

The test should solve sqr(x)=-1 and then x=5 without clearing, and find the check line at line 5. It should require every character of that line, and no other, to be warning-coloured, both before and after HighlightAll. It should also check that a copy of everything carries the line in the HTML with color #c00000. After a clear and a new solve, no warning characters should remain.